GMEMORY::INIT and OBJECTSOURCEBMP::DRAW each load a picture file with the same two steps. The second step is a .bmp fallback whose file-name check is copied in both places. The two paths should share a single loading rule, so that a fix in one place also applies to the other.

At present, GMEMORY::INIT tries LOADIMAGEOLE first. If that returns nothing and the file name contains ".BMP" in any case, it tries LOADIMAGEAPI. The check uses a local upperContainsBmp helper. OBJECTSOURCEBMP::DRAW in the other file has the same sequence and its own identical copy of that helper, and after it comes a LOADIMAGEVO attempt gated on gnVoVersion. The duplication is the problem, because the two copies can drift apart.

I am moving the OLE-then-API sequence into one exported loader next to LOADIMAGEAPI. It will use text::upperAscii for the ".BMP" test, and both local helpers go away. Only the shared part moves into it. The LOADIMAGEVO step stays in DRAW, because GMEMORY::INIT never makes that call.

The loader takes the DC pointer and the width/height references, so the callers keep their current handling of w and h. A test should cover three cases: a lowercase ".bmp" that OLE cannot read still reaches LOADIMAGEAPI, a non-bmp name that OLE cannot read produces no bitmap, and an OLE success never calls the API loader.